The test that says every imported record matches its CSV also checks an empty Pipe table and a valve-only file. Separately, the verifier test's control case deletes rows through a hand-written copy of the writer's delete. Each test should check only what its name claims.

Today EveryRecordMatchesItsCsvExactly walks the fixture CSVs. After that loop it imports pipe-empty.mdb and checks that Pipe has 15 columns in pragma_table_info and zero rows. It then imports no-pipe.mdb and checks two Valve rows. Neither check compares a record with a CSV, so a failure there would be reported under a misleading name. I am taking those assertions out of this test. If that coverage is still wanted, it probably belongs in its own named tests, and I still need to check whether they already exist elsewhere.

In ReportsEachInjectedFault, AgedPipe::remove mimics the writer: it flags the slot deleted, flags the target too when the row is the header, unindexes the row and calls addRows(-1). The control then expects the verifier to stay clean after those deletes. That only proves the helper and the verifier agree, not that the real writer is right. I am dropping remove and the control block and keeping a single check that a fresh AgedPipe verifies clean. That baseline still matters, because each injected-fault case relies on it.